Two small mutating helpers on rectManip, intersect and unite, each sit on a single line with their body, unlike the other functions in the file. Put each body on its own line so the file reads consistently and diffs stay clean, with no change in behaviour.

Right now intersect assigns the result of intersection(a, b) back into a, and unite does the same with unionRect(a, b). Each is written as a one-liner with the braces and body on the signature line. The other definitions around them, such as intersection, unionRect and divideRect, open the brace on the signature line and put the body on following lines. This is purely a formatting mismatch, probably left behind by a formatter setting that allows short functions on a single line. I'll split both into the multi-line style by hand rather than rewriting them in terms of other helpers, since the logic is correct as it is.

Semantics stay identical. Self-assignment through a reference is still fine because intersection and unionRect take const references and return by value. If a formatter config exists that permits short single-line functions, it probably needs a look so it doesn't fold these back. Existing tests for intersect and unite should pass unchanged, and nothing new needs pinning down.